Some cameras and tools write JPEG files without the final 2-byte end-of-image marker. Today the decoder refuses any stream that ends early with "Premature end of JPEG file", so these complete files come back empty. Such a stream should decode to exactly the pixels of the same stream with its end marker, with no damage reported. Streams that have really lost data must still be refused with libjpeg's reason. That includes streams cut mid-data, cut right after a restart marker, or cut between the scans of a progressive or multi-scan file. The pixel-free verdict must agree with the decoder every time.

Right now `decodeJpeg` treats libjpeg's end-of-file warning as made-up content, however little is missing. The refusal test pins that down with a case called "only the end marker gone": it drops the last two bytes and expects "Premature end of JPEG file". libjpeg's source manager raises that warning whenever the bytes run out before an end marker. It does so whether the scan data is intact or cut off, so the warning alone cannot tell the two apart. The decoder's contract has to change: a stream is whole when libjpeg reports nothing but that end, every row decodes, and its scans hold the whole image.

The "every row decodes" check is not enough on its own, and the tests have to show why. A progressive stream cut before its last scan still yields every row, just with coarser coefficients. So does a sequential stream that codes each component in its own scan, where the missing component is simply left empty. Arithmetic coding is worse: a cut in its data reports only the end of the stream, with no separate entropy warning, and the rows still come out. The implementation therefore has to know whether the entropy data ran out before the last scan finished. I still need to check how `jpegDamage` reaches the same answer without making pixels.

To cover these cases I need streams OpenCV cannot write. I extend `encodeWithLibjpeg` with a coding choice: interleaved Huffman (the default, so existing callers are unchanged), one scan per component via a hand-built `scan_info` array, or arithmetic coding. The one-scan-per-component stream goes into `wholeStreams()`. That way it is also checked against OpenCV's pixels in the existing comparison and in the new end-marker test. The arithmetic stream is appended only in the refusal test, as index 7. It is not checked in the whole-stream or end-marker tests, so that behaviour stays unpinned for now.

To cut at exact places I add a small `lastMarker` helper. It scans backwards for an FF byte followed by a code in a range, and returns 0 when there is none. Entropy data stuffs FF as FF 00, so codes such as D0–D7, DA and D9 appear there only as real markers, and a backward search finds the right one. I can resize to the last SOS offset to drop exactly the final scan. I can resize to the last restart marker plus two to end right after an RST, where the data stops at a clean boundary yet rows are missing.

The refusal table gains these cases:
- the end marker plus one data byte gone, for the colour stream and for grey, so a single-component stream is covered too;
- the cut after a restart marker;
- the progressive stream cut before its last scan;
- the one-scan-per-component stream cut before its last scan;
- the arithmetic stream cut to half.

All of them expect "Premature end of JPEG file". The table also checks `jpegDamage` against the expected reason for every case, since the two verdicts must not drift apart. The old end-marker-only case leaves the table.

In its place, a new test walks every whole stream. It first asserts that the end marker sits in the last two bytes, then drops it. It expects an empty verdict from `jpegDamage`. For colour, greyscale and unchanged flags, it expects no damage and pixels identical to the complete stream's decode. The comment on `decodeJpeg` in the header must be updated to state the new rule.